The sanitizer misses overflows that go through the C library's memcpy and memset. A program that copies 10 bytes into an 8-byte heap block is not reported. Checks for these calls are wanted, and the report should say where the overflowing access first leaves its block.

Today the compiler checks only the program's own loads and stores. Calls into the library's memcpy and memset run unchecked, so a copy that runs past a heap block goes unnoticed. The fix is to wrap those functions at link time with a wrapper that checks the range first. The wrapper needs a way into the inline check() in the runtime, so I expose a check_access that forwards to it and declare it in this header. Once the functions are wrapped, the runtime's own calls would go through the checks too. poison and unpoison write shadow, heap_block_of and copy_name fill the record, and calloc and realloc touch heap blocks, so any of these could trip a report. I therefore declare __real_memcpy and __real_memset here and switch every runtime call over to them.

A 10-byte write that starts inside an 8-byte block has its start address inside the block. The report would then wrongly say "inside". For such an access the reporter should place the first bad byte against the block and name that byte. The copy-overflow test should expect a 10-byte write that is reported "0 bytes after the 8-byte heap block".